Today an installer job downloads its file directly to the local path the document names. A download that fails, or whose md5 does not match, can leave that file changed. The path may also sit in a folder that programs running as the user can change. A file entry that names only a local path, with no address, may be acted on too.

The wanted behaviour is that a file reaches its local path only after it is fully downloaded and verified, and only in a folder the user's programs cannot change. An entry for any other folder is refused with a notice and never downloaded. The end-to-end install tests must show all of this against real Windows behaviour.

In these end-to-end tests, `RunJob` puts each installer at `Work(text + ".exe")`, the test's own work folder, and the components document points the registered control's `local` at that folder as well. `ThreadHost::Notice` returns 1 and keeps nothing. That was enough while downloads went straight to `local` and the controller took any path. It is no longer enough, because the controller is about to refuse some jobs and tell the user through a notice, and the test host has to record that.

The root problem is that `local` served two roles: the place a download was written and the place the installed file ends up. Writing straight to it means a half-finished or wrong download changes whatever was already there, and a folder the user's programs can write to lets the file be swapped between the download and its registration. My plan is to download into the process's own protected folder first, check the md5 while the file is held, and only then put it at `local`. That last step is a new `Place()` on the install system, so the forwarding wrapper in this file needs to pass `Place()` through to the real one alongside `Hold` and `HeldMd5`. I considered checking the md5 after writing in place and undoing on failure, but the earlier file would still have been overwritten by then, so downloading elsewhere first is the cleaner design.

Because the download folder now matters, I'm adding a `Downloaded(name)` helper built on `DownloadFolder()`. `RunJob` and the registered control in the components document use it, so those jobs still pass the new folder check on Wine, which records no file owners. In the same document I'm adding a fifth item whose `local` sits in the work folder. The controller should refuse it with notice 162, the server should see zero requests for `/unprotected.dll`, and `other.dll` should not exist afterwards. The items count goes from 4 to 5. The existing indices 1 and 2 still refer to the versioned and registered items.

The three new tests each cover one edge. The first gives a file entry a `local` and no `remote`. `QueueItemJobs` must return no jobs, the named file keeps its content, and no request is made at all. The second runs three cases against a victim file in the work folder: a 404, an md5 reversed so it cannot match, and a correct download whose target folder is the user's. Every case should end in the same 145/146/147 prompt with the victim untouched and nothing registered. I need to reset the victim's content for each case so one case cannot hide another.

The third covers the success path. Wine cannot show that any folder is protected, so I'm building `WindowsInstallSystem` with a predicate that accepts only the work folder and holds a handle on it. With that, the verified file should replace "the version before", and `FileMd5Hex(local)` should equal the control's md5. regsvr32 should register the control from `local` itself, not from a staging copy, which I check through `RegisteredServer` with `SamePath`. No `.new` sibling should remain beside it, and `DownTmp` should be empty. If `DownTmp` no longer exists, `is_empty` fails, so I treat that error as also meaning empty.

Other parts move with this. `HeldFile::CopyTo` is being replaced by `OpenWhileWritten`, `Tighten` and `CopyInto`, and the protected-folder tests follow that change. The controller unit test covers the refusal notice with fake unprotected paths. The end-to-end test here is what pins the behaviour to the real Windows file APIs.